Each row in the cashflow outlook and projection lists carries its week only as label text such as "21 / 08 / 10". Any code that wants that date in another format, or needs to compare it, has to parse the label back. Each row should also hold its week-ending date as a plain date value that matches the label, including for years after 2037.

Today ColouredRow holds only the cell strings and a background colour. The date of the week exists only as formatted text in the first cell of the outlook and the second cell of the projection. A consumer that wants a different format would have to parse "dd / mm / yy", and the two-digit year makes that ambiguous. I'll keep the date next to the label as a CalendarDate field on the row, default-initialised, so the cell text stays as it is. ColouredRow uses a defaulted operator==, so CalendarDate needs a defaulted operator== too, and the header has to include the calendar header. The code that builds the rows, probably in the projection engine, still needs a look so it fills the field with the same date it formats.

The tests should show that the value agrees with the label. On the existing labelling test, outlook row 0 should be 14 Aug 2010, projection row 0 21 Aug 2010 and projection row 51 13 Aug 2011. The after-2037 test should confirm projection row 51 is 17 Aug 2041, which guards against 32-bit time overflow.